The Ruffle playback test only checks that frames advance for SWF versions 4, 6 and 8, in each of the FWS, CWS and ZWS containers. ActionScript 3 movies now get a probe too, so the test should also cover an SWF 10 ActionScript 3 movie in every container. That way we know frames really advance for them.

Right now framesAdvanceInEveryContainer_data loops over versions 4, 6 and 8 and the three compressions. Every row builds a plain ActionScript 1/2 movie. Movie preparation is moving from playing AS3 movies without a probe to injecting an AVM2 probe for them. The only check is the movie-prep unit test, which looks at the injected tags. Nothing yet shows that Ruffle actually plays such a movie and that frames advance under the probe.

I'll add an as3 column and a version 10 entry, so AS3 runs through the same three containers. The flag is set only for version >= 10. Setting it on versions below 9 would do nothing, because players ignore the flag before SWF 9, and the new prep test already covers that case. The row name gets an " AS3" suffix so failures are easy to tell apart. The test body fetches the column and sets spec.actionScript3. The rest of the spec (frameCount 80) stays as it is, so the test pins down that an AS3 movie reaches its frames the same way in every container.